The link-beat benchmark compares the emulator's beat against only one baseline: a raw UDP ping-pong in which both peers run on one thread. That baseline never has to wake a reader, so it sits lower than any pair of nodes could ever reach, and it makes the emulator's beat look worse than it is. I want a second raw baseline in which each peer waits for the other the way real nodes do. Both baselines should be reported at the same block sizes, and the file's header comment should explain what each one measures.

Right now the file runs BM_LinkBeat, which drives one parent-to-child block and the child's slot back through the emulator's reader threads, locks and frame checks. Its only comparison is BM_RawUdpPingPong. That benchmark sends a datagram of the parent frame's size from socket a to b and reads it back, then sends a datagram of the child frame's size the other way, all on one thread with blocking reads. Since the data is already queued when each recv runs, no thread ever sleeps or gets woken. The header comment calls this "the least work such an exchange can take." That is a fair lower bound, but it does not do what a beat does, because in a real beat each side has to be woken to read what the other sent.

I'll add a threaded ping-pong. The benchmark thread plays the parent: it sends the down frame of size 4 + total to b's address and blocks in recv on a. A child std::thread blocks in recv on b and answers with the up frame of size 4 + slot + 1 to a's address. total is slot * kNodes + 4, the same sizes the single-thread version uses, so SetBytesProcessed counts total + slot + 9 per iteration and the two stay comparable. I'll keep LoopbackSocket as the way to get bound sockets.

Shutdown is the awkward part, because the child sits in a blocking recv. I'll set a std::atomic<bool> stop once the state loop finishes, then send one more small datagram, a single byte, to b. The child wakes on it, checks stop, and breaks out without replying, so join can return. The child checks stop after recv and before sendto. That way the wake-up datagram is never answered, and no stray reply is left sitting on a when the sockets close. Each timed iteration is strictly one send followed by one matching recv, so a single reply can never be counted for two beats. Both sockets are closed only after the join, so the child never reads a closed descriptor. I need to include <atomic>.

One other option would be to keep a single thread and use poll with a wake-up in between, but that would measure something odd rather than a real pair of peers. Two threads with blocking reads is the cleanest best case for "each side wakes." I won't use spinning in the raw baseline either. Blocking reads are its best form, while Spin belongs to how the game's thread polls the link. While I'm in the file I'll move Spin down next to the code after BM_LinkBeat and give it a comment saying the game's thread never blocks on the link, it just looks again.

The header comment will list both baselines. The threaded one is the same work as a beat in its best form. The single-thread one is a lower bound no pair of nodes can reach. Readers should compare per-beat times at the same block size. I'll register the new benchmark with ->Arg(64)->Arg(498)->UseRealTime() between BM_LinkBeat and BM_RawUdpPingPong, so the results read from the emulator down to the floor. Real time matters here because CPU time on the main thread would leave out the child's work and the time spent waiting.

As for checking it, the new benchmark should terminate cleanly at both sizes without hanging on join. Its bytes/s should be consistent with the sizes above. Its time per beat should land between the single-thread ping-pong and BM_LinkBeat. If it came out below the single-thread baseline, I'd suspect a bug in how the frames are paired.